When a window opens with its file's text already in the editor, line-end tracking starts out believing the editor has no lines, so the first edit can be followed wrongly. Line ends should follow edits correctly from the very first edit, however the window got its text.

There are two places where the window starts following edits with trackLineEnds. In loadContent, it records the editor document's blockCount into m_blockCount and then connects contentsEdited. In the constructor, when m_loaded is already true, it makes the same connection but never records the count, so m_blockCount keeps its default of 0. trackLineEnds probably compares the current line count against m_blockCount to see how an edit changed the lines, so the first edit in such a window is measured against zero lines.

I could copy the blockCount assignment into the constructor. Instead I am putting "record the count, then connect" into one private helper, followLineEnds, and calling it from both places so the two steps cannot drift apart again. In loadContent, setContent still runs before the helper and fileChanged still runs after it. The header needs the declaration, and m_blockCount's comment should say it is the line count when the last edit was followed. A test should open a window that already has its text loaded, make a first edit that adds or removes lines, and check that line ends are tracked correctly.